The headless test layer mixes two jobs. One is recording what the simulated machine did: events, process starts, message boxes, registry values and the module folder. The other is acting as the user: clicking, typing, focusing and queuing actions on a dialog. Tests should read recorded state straight from a single machine object and drive the dialog through a separate user-facing helper, so each test says clearly which role it is using.

Right now this test file calls headless::QueueUser and headless::Click to press IDC_START. It also reads message boxes and process starts through accessor functions, headless::MessageBoxes() and headless::ProcessStarts(). Those accessors each expose one field of the recorded state, and the user actions sit in the same namespace beside them. I want the simulated machine to be one object, headless::TheMachine(), whose fields such as messageBoxes and processStarts tests read directly. User interaction moves into a user namespace that comes from tests/support/User.h. That beats adding yet more per-field getters, since every new piece of state would otherwise need another function.

For this file I include User.h and switch LaunchAndStart to user::QueueUser and user::Click. BoxTexts and GameStarted then read TheMachine().messageBoxes and TheMachine().processStarts. The other test files get the same rewrite. Behaviour shouldn't change: GameStarted still needs exactly two starts, with ghostrecon.exe in the second command line. headless::Reset has to keep clearing the machine's fields, and the existing records test already checks that.